Several places keep their own small hand-written owners for file descriptors: the run's starting folder, the simulator lock, and a scoped file in emulation. Each closes the descriptor a little differently. Descriptor ownership should work one consistent way so that leaks and double closes cannot creep back in.

Today `RunState` holds a `StartDir` struct defined only for this purpose. It has an `fd` field, a `Close()` that closes the descriptor and sets it to -1, copying deleted, and a destructor that calls `Close()`. `OpenStartDir` closes the old value and then assigns the result of `open(".")`. `EndRun` calls `fchdir` on it and then closes it. Emulation has a second copy, `ScopedFd`, which does not delete copying. `SimState` manages `lockFd_` by hand, and when `flock` fails it keeps the descriptor open, so a later `Load` sees a valid descriptor and skips locking.

I am replacing all of them with the shared `orva::sys::UniqueFd` rather than tidying `StartDir` again. `OpenStartDir` then relies on `Reset(fd)` closing the previous descriptor. `EndRun` relies on `Reset()` leaving the descriptor at -1.

One edge case matters: `LogError` and `return errno` read `errno` after a failed `open`. Resetting to -1 must not call `close` and overwrite `errno`, and I need to check that in `UniqueFd`.

The `EndRun` test should keep asserting `get() == -1` afterwards, for both a real folder and a non-folder start.